Each indicator source defines its own file-local constant with the same generic name for its threshold word. When several indicator sources are compiled as one unit, those definitions clash and the build breaks. The DMI indicator needs to build cleanly alongside the others, with its settings behaving exactly as before.

Right now the DMI settings file declares `kWord = "DMI"` in an anonymous namespace and passes it to `v.Thresholds` in `Settings::Fields`. The OBV, HVOL, ROC, MFI, ATR, ULT, PRCR, VOL, CCI, CMF, TRIX and MACD files all declare a `kWord` the same way. An anonymous namespace only isolates names per translation unit. If these sources are merged into one unit, probably for a unity-style build, every `kWord` becomes a redefinition in the same scope.

I am giving each constant an indicator-specific name, here `kDmiWord`. The alternatives are wrapping each file in its own named namespace or moving the word into the class. Both touch far more code for the same result. The string value stays "DMI", so the thresholds key passed to the visitor, and probably any stored settings keyed by it, do not change. I still need to check that no other use of `kWord` remains in this file. A test should confirm the DMI thresholds still load and save under "DMI", and that a build combining the indicator sources compiles.